Building the distance matrix for great-circle problems is slow. Every pair of nodes recomputes the cosine and sine of both latitudes, even though each of those depends on one node only. That is wasted work that grows with the square of the node count. I want the matrix built faster, with every distance bit-for-bit the same as today. Tests depend on exact values and on symmetry.

Today GreatCircle converts both points' latitude and longitude to radians, each rounded to a double. It widens the latitudes to long double and takes cos and sin of each. It then combines them with the cosine of the longitude difference before calling ArcCos. Compute_Distances calls MetricDistance once per pair with i < j and mirrors the result. So for metric 'G' or 'g', each node's latitude trig is probably recomputed about n times. The fix is to split the formula into a per-point part, holding cos and sin of the latitude plus the longitude in radians, and a pairwise part that only needs the cosine of the difference. The point part is computed once per node in an array sized n + 1, which matches the 1-based NODE indexing. GreatCircle stays as a thin wrapper, so its callers are unaffected.

The hard constraint is identical bits. I keep cos_lat and sin_lat as long double, not double. Rounding them would change results. The longitude stays a double and the difference is still taken in long double, and the multiplication order stays cos·cos·cos(db) plus sin·sin. I still need to confirm that MetricDistance routes both 'G' and 'g' to GreatCircle, because the matrix code bypasses it on that check. A test should compare GreatCircleBetween against GreatCircle bitwise over varied coordinates, including poles, the antimeridian and coincident points. It should also check that a 'G' problem's full matrix is unchanged and still symmetric.